The evaluation reports and the activity chart are not reachable from the application. Picking menu activities 3020, 3100, 3110, 3120 or 3130 does not open the matching print dialog. Forms that are requested by name, the evaluation form with a numeric code or the evaluation extract with an optional year, are not resolved either. Users need these entries to open the correct dialogs, just as the existing forms already do, so they can print evaluation results and the chart.

Right now instalaSubsistemas fills forms.outros with lambdas keyed by form name, such as FORM3C, FORM3V and FORM3R. It also builds the dialogosImpressao map, which pairs activity codes like 2740, 2860 and 2861 with their dialogs, and e.FORMULARIO looks codes up in that map. Because the evaluation and chart dialogs are not wired into either place, those activities probably end up in the "not found" branch of FORMULARIO. I plan to include the formaval and grafico headers and register the missing entries in both tables.

Activities 3100, 3120 and 3130 all call FORMAVAL, each passing its own code, since one dialog probably serves the three variants. 3110 calls FORMAVEX with no argument and 3020 calls GRAFICO3. For lookup by name, FORMAVAL gets its code from the optional string. I use std::atoi, which means including cstdlib, and fall back to 0 when the string is missing. atoi also returns 0 for text that isn't numeric, and FORMAVAL still needs a check on how it handles a code of 0. FORMAVEX simply forwards the optional int. This lines up with how the other outros entries ignore parameters they do not use. A test should confirm that each of the five activity codes and both names reach the intended function with the right argument, including the case where the code string is empty.